When a file chosen for an archive disappears after it was picked but before it is packed, adding to the archive should fail cleanly. The user should see the usual French "cannot write the archive" message naming the archive, followed by "impossible d'ouvrir un fichier". No half-written archive should be left on disk. This failure has to be pinned down.

The other error paths of TZipMaster::Add already have tests: an unwritable folder and a cancel both end with a French message and no file left behind. A source file that vanishes mid-batch has none. The archive is probably already open for writing by then, so a partial zip could survive. The message could also come out generic instead of saying a file could not be opened. I need to check how Add reports an open failure on a source and whether it removes the output afterwards.

To make the file vanish reliably, I hook OnProgress. On ProgressFileBegins I delete whichever of a.txt and b.txt is not the one starting. That way the test does not depend on packing order. If the callback fires again, removing a file that is already gone just returns false. The test checks that the result is false, that the exact message is table::cp("Impossible d'écrire l'archive ") + zipPath + table::cp(" : impossible d'ouvrir un fichier"), and that zipPath does not exist.